The bottom sheet always draws its own rounded surface, puts a drag-handle strip on top, and wraps the content in a scroll area. That doesn't fit content that already paints its own card, such as the new sentence-practice setup view. It ends up with a double background and a needless handle, and it scrolls inside a panel it should fill. The sheet also always spans the full window width up to a fixed pixel cap, so on wide windows it looks stretched.

Callers need a way to present content "bare": no surface, no handle, content filling the panel. They also need a way to cap the sheet's width as a share of the window.

Today the BottomSheet constructor always builds three children in its initializer list: a SheetPanel that paints a rounded filled path in overlaySurface colour, a DragHandle, and a QScrollArea. The content goes into the scroll area with widgetResizable on, horizontal scrolling off, and transparent backgrounds. The panel width comes from min(width(), maxWidth) in two places, fullHeight and layoutPanel. For non-draggable sheets, fullHeight adds handleHeight to the content's height-for-width, capped by maxFraction of the host height.

The setup view brings its own rounded, bordered card and its own scrolling. Put inside this panel, it gets painted over a second surface, gains a handle it doesn't want, and gets nested inside another scroll area. None of that can be switched off today. I'll add two fields to SheetOptions. One is a bool, bare. The other is maxWidthFraction, which defaults to 1.0 so existing callers keep their current width.

For bare, I'd rather not subclass BottomSheet or make a second sheet type, because the slide animation, dismiss and drag logic are all shared. Instead, SheetPanel takes the flag in its constructor and returns early from paintEvent, so there is no surface. The scroll area is created only in the non-bare branch, and m_scroll defaults to nullptr in the header. The bare branch hides the handle and adds the content straight into the layout with stretch 1. The handle widget is still constructed, so m_handle and its event filter stay valid and no null checks are needed there.

The catch with a conditional m_scroll is that any other code touching it would break in bare mode. I still need to grep the rest of the file for m_scroll uses and guard them or confirm there are none. Separately, the rule that draggable sheets take hostH * m_fraction still holds in bare mode. Bare sheets are probably meant to be non-draggable, but I won't enforce that.

For height, fullHeight drops the handleHeight term when bare, since the handle is hidden and takes no space. For width, I'll pull the computation into a private panelWidth() helper returning min of width(), maxWidth, and int(width() * maxWidthFraction). Both fullHeight and layoutPanel will call it, so height-for-width is measured at the same width the panel is actually given. Otherwise tall wrapped text could get clipped. I'm not clamping maxWidthFraction. A value of 0 or below would give a zero or negative width, and that is a caller mistake worth noting in the header comment.

For tests: a default sheet must keep its current size and scroll behaviour. A bare sheet's panel height must equal the content's heightForWidth at the panel width, with no handle offset, still capped by maxFraction. The panel must stay horizontally centred when maxWidthFraction shrinks it below maxWidth. The bare panel should render nothing of its own. The gallery's practice mode is a handy way to screenshot this on both narrow and wide windows.